When a run is read as the wrong kind of device, the analysis reports a gain that is meaningless. A MOSFET run read as an NPN shows hFE of about 0.0035, which is drain current over gate volts. An NPN run read as a MOSFET shows gm of about 169 S, which is dIc/dIb. A run whose drive does not match the device kind should report no gain of that kind. The test that checks this is disabled and should pass and be enabled.

Today neither analyseRun nor parametersAtPoint checks the run's drive mode against the DeviceKind. analyseRun stops only when settings.valid is false. For a bipolar kind it then divides collector current by the step drive level, and that level is gate volts when the run is voltage-driven. The field-effect path has the same problem and turns base-current steps into gm. I am adding one check, driveSuitsKind(settings, kind), and using it at both entry points. Patching each gain formula separately would spread the same rule across several places. In parametersAtPoint I put the check after go and ro are set. Output conductance is a slope of the curve and does not depend on the drive, so it stays valid for either mode.

The regression test BadData.ARunOfTheWrongDriveGivesNoGainOfThatKind already exists in disabled form. I am enabling it. It should pin down that hfe and gm are unavailable for both wrong pairings. It should also confirm that the correctly paired run still reports its gain, so the new check does not reject valid runs. I am also moving the sim-based test helper onto the shared traced-family support, which needs a resistorOhms field. I will check that its noise is still added the same way after that move.